Edit ▸ Undo and Redo only know the cars' undo stack. Changes to the runs on the logbook page land on that same stack, so undo after a logbook edit mixes up car and run changes. Changes made to one logbook file can also linger after another file is opened. Undo and Redo should act on the page shown: on the logbook page they take back the last change to the runs, and on every other page the last change to a car.

Separately, a car file that is a copy of another car's file should ask the user whether it is the same car, which shares its runs in the logbook, or a new car, which starts without runs.

Today the window builds undoAction and redoAction straight from cars->UndoStack(), and the tests read the runs' changes from program->Cars().UndoStack(). The logbook page is getting its own undo stack (LogbookPage::UndoStack()), so the actions must switch between two stacks. Qt already provides this in QUndoGroup. I hold one group, add the cars' stack at creation and make it active. When the logbook page is first built in LogbookView(), I add its stack to the group. A private followPageUndo() sets the active stack to the logbook's when tabs->currentWidget() is that page, and to the cars' otherwise. It runs on QTabWidget::currentChanged and once right after the page is added. The page is created lazily, so followPageUndo must handle logbookPage still being null.

The other half is the same-car question. CarFiles gains a SameCarQuestion hook and needs the logbook. So the header declares askSameCarWithDialog(path, otherPath), and the constructor wires it up along with SetLogbook.

Tests should pin down several things. Run edits go on page->UndoStack() and not on the cars' stack. Opening another logbook file leaves that stack empty, so undo does not touch either file. Runs follow a car through Save As, a move and a copy, and the copy's answer (the same car or a new one) decides whether its runs come along.